The local report's Alt. column always gives the Moon's geometric, geocentric altitude. An observer at the site sees a different altitude: parallax lowers the Moon, and refraction raises it near the horizon. For a low eclipse this difference decides whether the event is visible at all. I want a choice in the Display Mode dialog to show the altitude an observer actually sees (topocentric, refracted) instead of the geocentric one. It should be off by default, kept in the session state, and labelled clearly so it is obvious which altitude the column shows.

The Display Mode dialog builds its widgets in the constructor's initialiser list, copies values from SessionState into them, and then reads them back in validate() into a DisplayValues. applyTo() writes those values onto the state. The ΔT uncertainty checkbox, deltaTBands_, already follows this path from construction through setChecked(state.deltaTBandsShown), validate, and applyTo. The new checkbox should mirror that exactly. The report side now accepts a seen-altitude callback when state.altitudesAsSeen is true, and the session settings and header carry the field. So in this file all I need to do is expose the choice and carry it through.

I am placing the checkbox in createDisplayGroup, directly under the local-report radio button, because it only changes that report's Alt. column. Putting it next to the ΔT controls would suggest it affects the map. I'm making it a plain checkbox rather than a third radio button or a combo box. The setting is a yes/no toggle on one column, and the session file stores it as geocentric or seen. The label says "topocentric, refracted" so nobody mistakes it for parallax-only. I leave the checkbox enabled even when the map is selected, since the value persists, and greying it out would add coupling for little gain.

The header needs the new member, an accessor altitudesAsSeenBox() for tests, and the field on DisplayValues, defaulting to false like SessionState. The dialog test should check three things. First, the checkbox starts unchecked from a default state. Second, its text matches the exact label. Third, checking it and running validate then applyTo sets s.altitudesAsSeen to true. This pins down both the default and the round trip through the dialog.